The calendar's screen-reader names give an incomplete lunar date. For most days they read only the short label shown under the date, such as "12月17日，农历初九", which leaves out the lunar month. Only days whose label already names the month read in full. Every day's accessible name should carry the whole lunar date, including the month and a leap-month marker, for example "12月17日，农历冬月初九".

Right now `showMonth` fills `m_lunar` with `DateFormatter::lunarDayLabel` for each day of the month. The accessible name in `data` reuses that same list. That label is meant for the small text under the day number. It usually gives only the day ("初九") and names the month only on some days, judging from the existing test expecting "冬月初八" for the 16th. So a screen reader hears an ambiguous date. I don't want to change `lunarDayLabel` itself, because the visual grid needs the short form.

Instead I'll keep a second per-day list, `m_lunarFull`, built in the same loop. I get each day's date from `LunarCalendar::solarToLunar` and join an optional "闰" prefix (when `leap` is set), `DateFormatter::formatLunarMonth` and `DateFormatter::formatLunarDay`. `solarToLunar` seems to return an optional. When it is empty I store an empty string, and the existing `isEmpty` check then drops the "，农历" part, so out-of-range dates behave as before. The new list needs declaring in the header and clearing alongside `m_lunar`. The test for the 17th should now expect "冬月初九". It would also be worth a case with a leap month to pin down the prefix.